Asking a likelihood context for its complexity metrics fails today: the entry point checks the handle and then stops with a "likelihood not built" error. Users want a table of exact-evaluation complexity counters for a built context, so they can see how heavy a model's exact evaluation is.

Right now semantic_complexity_metrics_context_cpp unwraps the handle with handle_object<NativeLikelihoodContext>, which at least validates it, then calls likelihood_not_built(), so the R-facing call never returns anything. The metrics are already recorded per variant as ExactComplexityMetrics. The counters now carry a name table, exact_complexity_counters(), which says whether each total is a sum or a max, and exact_complexity_totals() to combine the variants. So the remaining job is to turn a context into an R table. I'll put that conversion in a helper in the observation layer, eval::detail::complexity_metrics_table, declared in complexity_metrics_r.hpp, and have the entry point just return its result. That keeps SEXP building next to the other likelihood-context R code instead of in the interface shim.

The helper still needs to be written and its header created. It should use the counter table for column names and order, not hard-coded names. A test should check that a built context returns one row per variant plus a total. Totals should be sums, except max_symbolic_cells_per_region and max_integral_depth, which take the maximum. A bad handle should still raise an error.